Commands can still write the alignment's working state directly through the document, bypassing its own operations and the saved mark. The document should hand its state out read-only. Confirming new colours in the display dialog must still recolour the window, since colours are run settings, not alignment data.

Today `Displayparameters1Click` runs `SetDisplayColours(ctx, chosen)` inside `runCommand`. `SetDisplayColours` takes the `EditorContext` and writes the six colours through `ctx.document.State()`. Once the document keeps only the const `State()`, that write no longer compiles. The other writers also need a look: the add-alignment merge, undo and the command checkpoint now move to document operations. I could give the document a colour setter, but the colours are the run's settings, not the alignment's. A setter there would blur what the document is meant to guard.

So `SetDisplayColours` takes a `WorkingState&`, and the form passes `run_.State()`. I assume that is the run's mutable state, which is worth checking. The lambda still goes through `runCommand`, but it now ignores its context argument. The checkpoint never covered colours, so a failed command does not roll them back, before or after this change. A test should check that after confirming the dialog, `CurrentDisplayColours` returns the chosen six and the alignment and saved mark are untouched.